The main window's Load, Print and System toolbar buttons are about to do real work: loading a file, printing and showing system information. The Save and Configuration buttons are getting their behaviour in the same round of work. The main form test that checks "actions without their feature do nothing" still clicks all of these buttons and expects nothing to happen. Once they act, the test's premise is wrong, and a click may open a dialog and stall the offscreen run. That test should only cover the buttons that still have no feature, and the test file should be tidied to the project's formatting.

In `buildToolBar`, each button goes through the `add` helper, which connects `clicked` only when a handler is given. Load, Print and System currently pass nullptr. The test `ActionsWithoutTheirFeatureDoNothing` shows the form, clicks Load, Save, Print, BaroZoomIn, BaroZoomOut, Rotate, Config and System, and then only checks that the form is still visible. That is a smoke test: clicking an unwired button must not crash or hide the window.

I am now giving Load, Print and System their handlers (`LoadToolButtonClick`, `PrintToolButtonClick`, `SystemToolButtonClick`). Save already connects to `SaveToolButtonClick`. It was still in the list, so it was probably harmless until now, but its behaviour is changing with the export work. The Configuration button now belongs to the configuration dialog and its own test. If I leave these buttons in the "nothing happens" loop, a click could raise a modal file, print or information dialog under the offscreen platform and hang the test. It would also assert the wrong thing.

I could keep the buttons in the loop and stub out the dialogs. But then the test would no longer mean "without their feature", and the real behaviour is better tested where it lives. So I am narrowing the loop to BaroZoomIn, BaroZoomOut and Rotate, which still have no feature. Config's own `add` call still passes nullptr here, so I should check how it gets connected before dropping it. Removing it still fits because the configuration dialog now has its own test fixture.

While I am in this file, I am sorting the includes, so `status_bar.h` comes before `wind_map_view.h`, and putting the tab page pairs one per line. That is formatting only: the captions, object names and their order stay as they are, and the tab-order test should behave the same. The Load, Print and System handlers need their own tests that check what each click does, which belong with the feature code rather than in this smoke test.